Today a script file that is not UTF-8 is accepted without complaint. A script saved in a legacy code page, or one that contains stray bytes, is split into words as it stands, and the broken text then reaches the page and the forms. Such a script should instead be refused with a ScriptError that names the offending line and says the file must be saved as UTF-8. A UTF-8 byte order mark, which some editors write at the start of a file, should be accepted and skipped.

Right now Script::parse walks the text line by line. It passes each line to splitWords, which only looks for blanks and quotes, so any byte sequence goes through into the words. The cleanest place to refuse bad encoding is that same loop. Each line already carries its number, so I can check it before splitting and throw ScriptError with that number and a column, saying the line is not UTF-8 and asking for the script to be saved as UTF-8. I check every line, comments and blank lines included. A file with a Latin-1 comment is still a file saved in the wrong encoding, and refusing it early is better than letting it slip through whenever the bad bytes happen to sit in a comment.

The check has to be strict, not just "high bit set means continuation". It should reject overlong forms (C0/C1 leads, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED A0 and up), anything above U+10FFFF (F4 90 and up, and leads F5 and above), and sequences cut short at the end of the line. A leading EF BB BF is skipped before the first line, so the first word stays clean. The header comment on parse needs to mention both behaviours. The test should feed each kind of bad line as line 3, after a comment, and expect line 3 and "UTF-8" in the message. It should also expect a bad comment to throw. Finally, it should check that a marked file with real multibyte text, including a four-byte character, parses unchanged.